A parallel protect or restore run over a file list goes wrong when the same file is reached under more than one name: listed twice, matched by two patterns, or reached through a link to its folder. Today the run orders and dedupes work by path string only. Two names of one file can be worked on at once, or worked on twice, so one pass wipes what the other protects. Each file should be worked on once, and entries of one file should run in list order whatever name reached them. Files should also be worked on through their already-opened folders rather than re-walking paths. Prompts should appear only after the messages of the files before them.

Right now CEntryQueue groups entries by their path string in m_byPath. An entry waits in IsTurn and WaitTurn until earlier entries with the same path finish, and Finish pops it. That ordering covers exact path duplicates and nothing else. Two spellings of one file, or one file reached through a symlinked folder, land in separate queues. Two workers can then hold the same inode at once. The list preparation in the driver also has no notion of identity. PrepareEncryptEntries feeds paths to the collector one by one, and RemoveStaleTempFilesBeside runs after the entries exist, using their paths.

The driver side now gives each FileEntry a device and inode. KeepFirstOfEachFile drops later names of a file already listed. Entries also carry a folder index and a name inside that folder, resolved through a CHeldFolders. That is the cause I need to answer here. The queue should key on what the file is, not how it was named. I'll make the key a pair of a string and a device/inode pair. When inode is nonzero the key is the device and inode with an empty string. When inode is zero, meaning the file could not be read by its path, it falls back to the path with zero ids. I prefer that over keying purely on inode. An unreadable entry must still serialize with its own path duplicates, and all unreadable files would otherwise collide on inode zero. A hash of a canonical path is another option, but it would still miss hard links and depend on resolution racing with renames.

The folders object has to live for the whole run and be shared by all workers. So ParallelEncryptFileList and ParallelDecryptFileList create one CHeldFolders and clean stale temp files through it first. They call the new RemoveStaleTempFilesBeside overload that takes folders and paths, before preparing entries. That ordering also means cleanup happens even when the prepared list ends up empty. That was not true before, because the cleanup sat after the empty check. RunParallel gains a folders parameter and calls batch.UseFolders on each worker's batch. That way committed operations act through the same descriptors. I still need to check that CEncryptBatch and CDecryptBatch tolerate a shared folders object across threads. I'm assuming CHeldFolders does its own locking in Resolve, Acquire and Release.

The other thread is message order. EncryptListEntry and DecryptListEntry now take an optional commit callback. They call it before asking a question, such as replacing an existing protected file or a password prompt. That flushes pending batched results first, so messages for earlier files come out before the prompt. The step lambdas gain a std::function<void()> parameter, and RunParallel passes its local commit lambda. Hence the functional include; the utility include is for the queue key's std::pair. The default argument keeps the one-at-a-time callers unchanged.

Edge cases: a hard-linked pair listed both ways is collapsed by the driver. Anything that slips through, such as an inode that changes between preparation and work, is still serialized by the queue key. A folder that cannot be opened yields kNoFolder, and its entries fail with a reason. ESTALE maps to a "folder replaced" message. For decrypt, the first-key gate logic is untouched apart from passing commit along.

Tests should cover a few cases. A file named by two paths, or through a symlinked parent, should be processed exactly once and never concurrently. Entries whose stat failed should still serialize by path. A replace or password prompt during a parallel run should appear after the committed results of earlier entries. Stale temp files in a folder should be removed even when nothing there qualifies for the run.